In a shared session I want to be able to point my controller laser at another participant's avatar and hold the trigger to "ride along" with them. While the trigger stays held, my model should repeat every move and zoom that participant makes to their model, and letting go should end the link. Today nothing happens: the picking code never grabs anything, and the per-frame update always drops the link. Following someone is essential for guided walkthroughs. A glitched pose from a peer must not throw my view off or silently break the link.

Right now the avatar group only pretends to support a companion. `pickAvatars` sets `_picking` to false and returns 0 without testing the laser against any avatar. `updateAvatarPoses` clears `_hasCompanion` and sets `_companionID` to -1 every frame, so even a link made elsewhere would not last a frame. The members for the link already exist (`_companionMatrix`, `_companionModelScale`, `_companionHand`, `_attachPoint`), but nothing fills them in.

I plan to follow relatively, not absolutely. I will not copy the companion's model matrix onto ours. Each frame I take the companion's change since the last frame, which is its current matrix times the inverse of the stored `_companionMatrix`, and apply that on the left of our model matrix. Scale is multiplied by the ratio of the new scale to `_companionModelScale`. Both sides may have started from different views, and copying would snap ours onto theirs. Composing the change keeps our offset and still repeats their moves and zooms. After applying it I store the new matrix and scale, so a frame with no change is a no-op. The link holds while either hand's trigger is active. If only the other hand is held, `_companionHand` moves to it. When neither hand is held, or the companion's avatar has disappeared, the link resets.

The edge cases are bad data from peers. A NaN or otherwise unusable matrix, a scale that is not positive and finite, or a stored scale that is not positive should skip the frame and leave the link in place. A composed result that is not usable is also skipped. Picking needs the scene-to-room inverse, so `updateAvatars` should keep a copy of the inverse model in `_inverseModel`. `resetMatrix` should also clear the attach point and normal. The header gets a `highlightAvatar` hook for the hover. For now it does nothing, because the head box is not drawn yet.

The test should pin the whole lifecycle on one peer, id 5, whose head sits 2 in front. Pointing without the trigger returns 1 and grabs nothing. Holding the trigger on hand 1 records the companion with id 5 and hand 1. The peer then moves its model to scale 2 with an x offset of 1, and its model scale goes to 2. Our model starts at identity with y = 3 and local scale 0.5. It should end with x = 1, y = 6, diagonal 2 and scale 1.0. Those are the numbers for the relative composition, and they would differ if the matrix were copied. A second update with no change must leave x at 1.

Then a NaN in the peer's model must leave our matrix alone and keep `hasCompanion` true. Releasing the trigger must clear the link and report id -1. The test needs `<algorithm>` for `std::copy` when building the NaN matrix.